The automatic update check runs unasked at start-up, yet nothing limits how long it may take. A server that keeps sending a trickle of bytes, just enough not to count as stalled, can hold the check, or the installer download, for as long as it likes. Separately, an "update.xml" that announces a huge installer size is trusted as the download's bound. I want the check to finish within a fixed time whatever the server does, and the installer download to end within a time scaled to a capped size.

Today `Download` passes only `MaxBody` to the HTTP client. The client drops a transfer that moves less than a byte a second for a minute, but one moving faster than that is bounded only by its byte cap. A server sending two bytes a second therefore keeps `CheckForUpdate` busy almost indefinitely. `InstallerSizeLimit` also returns any positive all-digit size unchanged, so an announced "10737418240" raises the installer's bound to 10 GiB, far past `kMaxInstallerSize`, which today applies only when no usable size is given.

I'll give `HttpRequest` a `Deadline` covering the whole transfer, connection and redirects included, and map it to libcurl's `CURLOPT_TIMEOUT_MS` when it is above zero. When it expires, it fails like any other transport error, with libcurl's timeout code, so the existing error and logging paths stay unchanged. I won't raise the low-speed limit: that would drop honest slow links while a server sending just above the new limit would still hold the check. The check gets a fixed 180 seconds. The installer's deadline is its bound divided by a minimum average rate of 16 KiB a second, and never shorter than the check's deadline. For that to stay sane, `InstallerSizeLimit` must clamp the announced size to `kMaxInstallerSize`. That also keeps `limit * 1000` well inside 64 bits, and keeps the millisecond count small enough for curl's `long` option. The rate has to be above zero, or the division fails.

For tests I'll add `SetDeadlines`, so a test can shorten the check deadline and make the installer's rate huge. The test server probably needs a route that dribbles a file slowly. The test should check that both the update check and the installer download fail with the "Помилка отримання даних: " prefix and the "(28)" code, well before the server's own minute runs out. It should also check that the updater is no longer busy, that the failure is logged, and that a partial installer is left behind. One more case should announce 10 GiB and expect the over-size error at the cap.